Clicking Apercu (preview) or ToutImprimer (print all) in the TForm2 window, or Enregistrer (save) or Charger (load) in TForm4, can hit a failure in the underlying work. Right now nothing catches it, so it may end the app or be lost without a word. The user should instead get a visible error message and be able to keep working.

In TForm2's constructor, Apercu and ToutImprimer connect straight to the member slots ApercuClick and ToutImprimerClick. A failure thrown inside them goes back up through Qt's signal dispatch with nothing to catch it, which may abort the program and at best shows the user nothing. TForm4 has the same problem with its Enregistrer and Charger lambdas. Rendering, printing and file I/O are the actions most likely to fail, so these four buttons need protection. Retour only navigates, so I leave it connected directly.

I would rather not put try/catch inside each slot. I plan to use a helper, Guarded(parent, callable), probably declared in ui/ErrorBox.h, which runs the action and reports any failure in an error box parented to the form. To do that I turn the direct member connections into lambdas that call Guarded, and I include that header in both files. A test should make a preview or load fail and check that the error is shown and the window stays usable.